When the form-walking test helper presses Enter on a form whose focus starts on a grid, it first moves the focus to the default button. A real user would press Enter right on the grid, and a grid in a form with a default button leaves Enter to that button. The helper should press Enter on the grid where the user is, so the tests match what users do.

Today FormWalk::PressEnter takes the form's focus widget, or the form itself when nothing has the focus. If that widget is another QPushButton, a QAbstractItemView, a QTextEdit or a QPlainTextEdit, it moves the focus to the default button with Qt::TabFocusReason and presses Enter there. Treating item views as if they took Enter is the mistake: in a form with a default button, Enter on a grid probably reaches that button anyway. Jumping away from the grid hides what happens to a user who presses Enter while the grid has the focus.

So I drop the QAbstractItemView case and its include. Other buttons and multi-line text boxes still take Enter for themselves, so for them the helper still moves to the default button. I rewrite the comment here and the PressEnter comment in the header to say this. A test should open a form whose focus starts on a grid and check that Enter still sets enter.pressed through the default button's clicked signal, with the focus left on the grid. If any form's grid does consume Enter, that test fails, which is worth knowing.